The compact image code allocates its byte buffers and advises huge pages in two separate places: the extent-based constructor and the conversion from a colour image. Each spells out the same allocate-then-advise sequence by hand, so a future change could update one path and miss the other. The 2 MiB huge-page size is also written out separately in several files. Both paths should obtain their buffers one consistent way, and the huge-page size should be defined once.

Today `CompactImage::ofExtent` computes three bytes per pixel from the extent, allocates a `std::uint8_t` array with `new`, and calls `adviseHugePagesWithin` on it. The constructor from `ColorImage` does the same into a local `unique_ptr` before copying pixels. Both return early on a non-positive width or height, so the allocation only ever sees n > 0. I want one small helper in the anonymous namespace that takes n, allocates, advises, and returns the `unique_ptr`, so both callers read as "get a buffer of n bytes." I also include `<memory>` and `<cstdint>` directly rather than rely on them arriving through other headers.

Separately, the 2 MiB constant appears as `std::uintptr_t(2) << 20` in two files and as `2LL << 20` in the buddyinfo parser. I am putting one `kHugePageBytes` next to the huge-page declarations and pointing the local `kHugePage` aliases and the buddyinfo block comparison at it. That comparison needs an explicit cast to long long because the new constant is a `size_t`. I keep the local aliases as `uintptr_t` rather than rewriting their users, which limits the change.

The helper's contract is that n is positive. That already holds because both callers check the extent first, and I note it in the helper's comment. Behaviour should not change. Tests should pin that `ofExtent` with a zero or negative dimension leaves the image empty, that a positive extent yields a buffer of 3·w·h bytes with `size` set, and that the buddyinfo counting still treats blocks of exactly 2 MiB as huge.